When the memory card stalls while a new recording's file is being created, the first part of the recording is lost. Nothing is captured until the file exists and its header is written, so a slow card costs the opening sound and can overrun the DSP. Recording should start capturing the moment it is opened, and the file should begin with the first frames the card captured, however long the file takes to make. Leaving the recorder while the card is stalled should also take no more than about a second in total.

Today record_open works in this order. It opens the WAV file with O_TRUNC, writes the 44-byte header, and hands the descriptor to RecordWriter::Start. Only after all that does it reset the progress counters, set mode_ to kRecording and launch the capture thread. Every millisecond the card spends on the open or the header write is time with no one reading the DSP. A stalled card therefore drops the start of the recording, and the DSP probably overruns while it waits.

The fix is to start capture first and create the file afterwards. The writer's ring buffer does not need a file; it only needs memory. So I split RecordWriter::Start in two. Create allocates the buffer and returns null if it cannot. Begin later takes the descriptor and folder and starts the writer thread. In record_open I call Create, start CaptureLoop, and only then open the file, write the header and call Begin. byte_count and mode_ are set only once all of that has succeeded.

I considered making the file on a helper thread instead, but that adds a second hand-off when the writer already separates buffering from writing. Keeping the writer's construction separate from its start is the smaller step.

The failure paths are the edge cases. An open or header failure now happens while capture is already running. Each such path has to call StopCapture(hold) and reset writer_ before ReleaseAfterFailure. The header-failure path also still calls RemoveUnfinished. Because Begin increments g_live, a writer that is created but never begun should not count as live. I still need to check that the destructor copes with a writer that has no thread and an fd of -1, and that it does not decrement g_live for one. Begin uses shared_from_this, so RecordWriter must derive from enable_shared_from_this, which I need to confirm in the header. The ring also has to be large enough to hold the whole stall before the writer starts draining it; that needs a look against kBufferBytes.

While I'm here, I'm retuning the waits. Leaving during a stall can currently sit through 250 + 700 + 900 ms. I'm setting kFlushWait to 150, kFinishWait to 450 and kLeaveWait to 400, which adds up to one second. A card that stalls longer is left to the writer. The end-to-end stall case for leaving needs to follow this, with a shorter stall and an earlier leave.

A unit test should stall the card for 1500 ms before record_open, record briefly, and close. It should assert zero DSP overruns and a file longer than 44 + 2 × 88200 bytes. The first sample should be frame 0 of the counter microphone, and the run of frames should be unbroken. That pins down that capture really began before the file existed.